The lake sample has its own test, but the samples that came before it (breakout, flower_garden, save_load and sound_toy) are not checked together anywhere. A change to the runtime can break how one of them plays or draws, and it would only come out if someone happened to run that sample by hand. I want each of these samples run briefly with scripted input. Each run should exit cleanly with no exception in its log, report a known piece of game state at a chosen tick, and produce a frame that matches its stored screenshot.

This test file already has a `SampleTest` fixture and the lake test that uses it. That test runs a sample with `run_sample`, reads the sample's log under `logs/`, and checks what the game said and what it drew. The earlier samples have their own tests for their rules, which the comment points to (test_sample_game.cpp, test_sample_breakout.cpp, test_audio.cpp). None of those tests does the simple end-to-end pass: scripted input, a clean exit, no EXCEPTION line, one state report, and a screenshot compare against the stored `sample_<name>` image. That pass is what catches rendering or lifecycle regressions.

I could write four near-identical TEST_F bodies, copying the lake test. The checks are the same for every sample, though, and only the data differs: the sample name, the input script, the tick for the shot, the Ruby expression to report, and the expected text. So I'll use a value-parameterized suite. A small `SmokeCase` struct holds those five fields, and `SampleSmoke` derives from `SampleTest` and `WithParamInterface`. Each instance is named after its sample, so a failure reads as `EarlierSamples/SampleSmoke.PlaysAndDrawsAsStored/breakout` and not as an index. Sample names are plain identifiers, so they are valid gtest names. The helpers I need (`said`, `contains_line_with`, `shot_path`, `matches_stored_screenshot`, `read_file`) are probably already there for the lake test. I should confirm they take these arguments. I should also confirm that `<algorithm>` is included for `std::find`.

The input scripts need care. Every key or mouse button pressed has to be released, so no state leaks into the shot tick. The shot tick also has to come after all input ends. For example, sound_toy presses t again at tick 40 and is shot at 100, so by then `args.audio.size` should be 0. The expected strings must match the game logic exactly. These are score=10 paddle_x=320, flowers=1 y=440, steps=20 markers=1, and pan=-0.25 pitch=1.25 playing=0. They depend on per-tick movement rates and on how Ruby formats floats, so I'll check each one against its sample's code rather than trust guesses. The report expression is Ruby source passed through C++ string literals, so the interpolation quotes have to be escaped.

The test should pin down four things: a normal exit with status 0, no exception in the log, that the exact expected line is among the lines the game said, and a pixel match with the stored screenshot. Matching a whole line, not a substring, keeps a value like "score=100" from passing when "score=10" is expected. The stored reference screenshots for these four samples have to exist, so I'll look for them and generate them if they are missing.